Callers of the locale library cannot yet supply their own string comparison for a locale handle, so every comparison through SLN_StrCollate uses the built-in collation. Users need to install a custom collation on an open handle. The installed routine must receive that handle. Passing no routine should be rejected and leave the collation unchanged.

SLN_StrCollate on a handle from the fixture always uses the collation the locale came with. Callers who need their own ordering have no way to plug it in. I am adding a setter, SLN_SetCollationFn, that takes the handle and a callback of the form int16_t(hlocale, const void*, const void*). The handle goes first so that one callback can serve several locales and can look up per-locale state. SLN_StrCollate then has to call the stored callback when one is set and return its result unchanged. A null callback is an error. It returns 0x0607 and leaves the existing collation alone rather than quietly resetting it. Success returns 0.

The setter's declaration and the dispatch inside SLN_StrCollate still need a look where they live. The test first records the normal result for "a" versus "b". It then checks that passing null gives 0x0607 and that the result does not change. Next it installs a callback that returns a fixed 42 and records the handle it was given. It checks that the setter returns 0, that collation returns 42 and that the callback saw the same handle. The test closes the locale at the end.